Moving should treat symbolic links the way copying does. Today a move carries a link over as a link. A relative link can then point at nothing in its new place, and the user gets a different result from a copy of the same selection. A moved link should arrive as what it leads to, with the link removed afterwards and its target left alone. A folder containing links should be handled the same way.

A move across file systems must also be more careful. The copy, including its name, has to be on the disk before the source is deleted, and a source that changed during the copy must be kept.

Right now MoveWorker sits directly on ActionWorker and overrides Place. Place sends links to MoveLink, which moves them as links and never as what they point to. Folders go to MoveFolder, which tries RenameNoReplace and otherwise merges. Files go to MoveFile, and clashes go through ClashAt into Settle. CopyWorker follows links when it looks up a source, so the two actions already disagree on links. A folder renamed whole also carries every link inside it unchanged. The fallback for a move across file systems duplicates copy logic that CopyWorker is now reworking: temporary names, rename into place, and replace on a yes to a clash.

I will derive MoveWorker from CopyWorker and override PlaceFile, PlaceFolder, Replace and MovedTarget. A file is renamed without replacing anything. If the rename fails for another reason, it falls back to CopyThenDelete, which flushes the copy and then deletes the source. A link is handled by MoveLink: it runs the inherited copy and then removes only the link, unless part of it was kept. Inside that copy, copying_ is above zero, so the children are copied and not renamed away from what the link leads to. A folder is renamed in one step only when nothing exists at the target, SameFileSystem holds, and the tree holds only files and folders. Otherwise it is placed item by item, so the link policy reaches every link inside it.

One edge case is a link met after the thing it points to has already been moved. moved_ records where each source went, and MovedTarget probably maps the link's path there so the bytes are still found. Clash handling now goes through the inherited Clash and the overridden Replace, so the CopyWorker changes and ActionWorker's Item interface need a look together with this.

Tests should cover these cases:
- a moved link to a file gives the bytes at the target, the link is gone, and its target is untouched
- a linked folder is copied and not emptied
- a link to an item moved earlier still gets its bytes
- a folder holding a link is not renamed whole
- a move across file systems keeps a source that changed during the copy